The "compare a figure as the user sees it" idiom (format with szFmtUm, trim, parse back) is copied by hand in several places: a local helper for pressure-drop marks, and inline code for the sound-level check. This duplication risks drift. One shared way to get a value as displayed is wanted, and these call sites should use it.

Right now vAddMarks flags SelLimit::DpOverMax by comparing the pressure drop and its maximum through a file-local shown() helper. That helper formats the kPa value with szFmtUm and UM_PRESS_KPA, trims it and reads it back through flVar2Dbl. So the mark only fires when the figures on screen differ, not when the raw doubles differ by rounding noise. bSonOverLimit does the same round trip inline with UM_DBA. The logic is right but written twice, and each copy hardcodes its unit.

I'll put a single flAsShown(value, unit) next to szFmtUm in the units module, declared in its header. The units file then needs Helpers.h, probably for flVar2Dbl. I'll drop the local helper here. A shared function with the unit as a parameter fits better than a pressure-only helper in an anonymous namespace, because the sound check needs dBA. The guards on flLenPak and maxDp stay as they are. A test should pin down that a drop equal to its maximum once rounded for display raises no mark, and that one shown as larger does.